The engine directory holds everything in one flat folder. That mixes the Firebird-specific parsing and step code with the generic run machinery, so each is hard to find and hard to keep apart. The code should be split into a Firebird area and a run area, and tests should include headers from their new locations.

This test covers RowCountsFromRestore. It includes "engine/RestoreCounts.h", which sits flat in engine next to run-level pieces like IRecoverySteps and TThreadRecovery. Restore-count parsing reads gbak output, so it belongs with the other Firebird-specific code: DamageLines, TBackupRetry, TServerDialect, ViolationLines and TFirebirdSteps. The generic pieces go under engine/run. The only fix needed here is the include path, "engine/firebird/RestoreCounts.h". I am also joining the wrapped EXPECT_EQ onto one line, which changes layout only. The assertions stay as they are.

Other files need the same treatment. The scripted-steps support header and the dialect and parsing tests need their includes updated. The thread-recovery test also changes. It now builds its steps with TFirebirdSteps::Create instead of TThreadRecovery::DefaultSteps, probably because the run layer should no longer know about Firebird. I still need to check the build files and any remaining includes of the old paths.